The access specifiers in this header's classes (public, protected, private) sit flush at column zero. That does not match the project's formatting style, which indents them inside the class body. Bring the header in line so formatting checks stay quiet and diffs stay clean.

Right now MessageTarget and MessageLoop put their public:, protected: and private: labels at the left margin, while members are indented four spaces. The project probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That is most likely what the formatter configuration enforces. The fix is purely whitespace: indent each label by two spaces and leave every declaration, including handleMessage, the protected destructor and wakeFd(), untouched.

I'm not reformatting member bodies or reflowing comments, because only the labels deviate, and a wider reformat would bury the intent. Other headers that use the same flush style probably need the same treatment, and I should check them. There is no behavioral change to test. The only check is that the formatter now reports this file clean and that the build is unaffected.